The generate benchmark sets a time target only at the largest text size. That hides slowdowns in fixed per-run costs, which dominate at small sizes. Generation time should also be held to a target at the smallest size. The allowed ratio against the plain write+fsync+rename baseline should be loosened so a single limit fits both sizes.

Today `generateRows` builds a time row for each size in `settings.generateSizes`. Only the row for the last size (`largest`) gets a `maxRatio`, set to 1.5, and every other size gets `std::nullopt`. The comment says this is on purpose: targets apply where fixed costs vanish. The trouble is that a regression in those fixed costs never fails anything. It only shows up at small sizes, and nothing judges them.

I'll add a `judged` flag that is true for the front size as well as the back one, and use it for the time ratio. At the smallest size the overhead against a bare write+fsync+rename is naturally higher, so 1.5 would be too tight there. I'll use one ratio of 2.0 for both rather than two separate thresholds, to keep it simple. That loosens the large-size limit too. The memory row should keep using `largest`, and the comment needs rewording to match. If `generateSizes` holds one size, front and back are the same entry, which is harmless. A run should confirm the smallest size passes at 2.0 and the intermediate sizes stay unjudged.